The Properties dialog shows the size of a CD, directory or file as a trimmed version of the old compact size format. The contents list and CD list are moving to a shared way of writing sizes, so the Properties dialog should use the shared full size text instead of keeping its own trimming. The dialog tests still check sizes against their own trimmed format and will go stale. They should expect the same text the dialog now shows, so that the dialog and its tests stay in step with the rest of the program.

Right now the Properties dialog code has a local TrimmedSize helper that wraps FormatSize and trims the result. It uses that helper for the CD total size, the directory size and the file size. The test file has its own copy of the same idea, Trimmed, and compares seen.size against it for the tree case (cd.CdTotalSize), the "Photos" directory (500) and "top.txt" (1234). Sizes now get one shared home, with FullSizeText for the dialog and ListSizeText for the list rows, so both trimmed helpers go. The dialog calls FullSizeText directly, and the test has to do the same or it will be checking the old format.

I am making the test call FullSizeText rather than writing out literal strings like "1,234 bytes". FullSizeText is what the dialog itself calls, and its exact wording may depend on locale or on a display setting, so hard-coding text would make the test brittle. The cost is that the test only proves the dialog routes its size through FullSizeText, not what that text looks like. The formatting itself should probably get its own unit test alongside the shared size-text code. The test needs the controls/SizeText.h include, and the Trimmed helper is deleted outright. The Date helper stays as it is, because the dates are not changing.

The three cases still cover a CD opened from the tree, a directory opened from the main menu and a file opened from the list popup, so every kind that fills in lblSize_ is exercised. The dialog is also gaining Path and Disc rows for directories and files. These tests do not read those rows yet, and whether the Shown struct should collect them still needs a look. The name, time, attribute, count and notes checks are unaffected.